When the hyperlink module isn't loaded, the main window still offers its actions. The Insert and Hyperlink menus and View > Highlight Hyperlinks are there. A linked object still gets its own right-click menu. Ctrl+click still tries to follow the link, and the tooltip still says "Ctrl+click to follow". None of these can work without the module.

The window should offer only what can actually run. Without the module, Ctrl+click should select like a plain click, and the tooltip should show just the description. Once the module loads, the items should appear by the next "Command: " prompt.

Also, undoing Remove Hyperlink should be labelled "Undo Remove Hyperlink", not "Undo -HYPERLINK".

Today the frame treats link support as always there. `linkTooltip` takes only the link and always ends with "Ctrl+click to follow". That holds for both the truncated two-million-character description and the URL-plus-target form. The menu bar always has Insert and Hyperlink, and View always has Highlight Hyperlinks. A right-click on a linked object opens the link menu, and Ctrl+click follows the link. Ctrl+click probably does this by issuing HYPERLINKOPEN, since the current test expects that name in the transcript. Nothing checks whether the module that implements these actions is loaded. With it unloaded, every one of these is a dead end.

I want one place to know whether link actions exist, and every surface to ask it. For the tooltip, I'll have `linkTooltip` take a flag saying whether following is possible. Without it, the tip is just the description, "Site". Keeping the flag outside the function keeps it a pure string formatter the tests can call directly. For the mouse, Ctrl+click on a linked object should fall through to ordinary picking when the module is absent. The object then lands in `pickfirst`, and nothing is opened. The right-click handler should likewise skip the link menu. I should still check whether any other caller of `linkTooltip` needs the new argument.

The menus are the harder part. Modules can be loaded or unloaded at any time, and waiting for a load event would mean hooking the loader. The simpler rule is to rebuild or adjust the menu bar whenever the frame reaches the "Command: " prompt. That is when the window is idle and modules may have changed. This matches the wanted behaviour that items appear "at the next Command: ". The menu order must come out as File, Edit, Insert, Hyperlink, View, Window, Help when loaded, and File, Edit, View, Window, Help when not. So I insert and remove at fixed positions rather than appending.

Following the link should stop echoing a typed command name. I'll drop the transcript expectation for HYPERLINKOPEN and keep the check that the opener received the URL and that shortcuts still work after it.

On undo, the Edit menu currently names the step "Undo -HYPERLINK", after the command that performed it. It should use the menu item's own name, "Undo Remove Hyperlink", so the label matches what the user clicked. The undo mark probably needs to carry a display name separate from the command string. I need to look at how undo labels are stored before choosing where that name lives.

The tests should pin all of this down. The tooltip test gets three cases: followable and truncated, followable with the URL and #target, and not followable giving the bare description. A new window test unloads modules and records the menu titles and whether View > Highlight Hyperlinks exists. It right-clicks the linked object and asserts no menu opened. It Ctrl+clicks and asserts nothing was opened, the object is selected, and the tooltip reads "Site". It then loads modules from `TZT_MODULE_DIR`, waits for the next prompt, and asserts the full menu list and the View item are back. The typed DWGNAME commands serve only to cycle back to a fresh prompt around the load. Finally, the undo test's expected label changes to "Undo Remove Hyperlink".